The calculator has no paper tape. Once a number leaves the display, there is no record of what was entered and what came out. Users want a tape pane beside the keypad, switched on and off from Option > Tape. It should list each entry and result, and it should let the user copy all lines or just a selection and clear the tape. The tape and the pane's on/off state should still be there after a restart, saved alongside the settings. If the tape cannot be saved, the user should be told in the same way as a failed settings save.

Today MainWindow only knows about the settings file. Its constructor takes a settings path, loads the state and window position, and builds the window. ApplyXPanel creates the X panel the first time it is wanted and resizes the calc area to the fixed width plus, when the panel is on, the panel's height. WriteSettings calls SaveSettings once and, only if that fails, prints a message to stderr and may show a message box. CalcArea paints its top rule from x 0 to a hard-coded 500, which only works while the area never gets wider than that.

The tape itself probably lives in the engine, as engine_.tape, with ComposeTape turning pending entries into lines. The window's job is to show it, keep it on disk, and size itself for it. I give the constructor a second path, tapePath. It defaults to empty in the header, and an empty path means no tape file is kept. The tape is loaded right after the settings, so both are in place before the window is built.

I don't want a second apply function for the pane, so I fold both side panes into one ApplyPanes. The X panel sets the height. The tape pane adds kTapePaneWidth to the right and takes the full height at x = kAreaWidth. Both change the same setFixedSize call, so keeping them together avoids one function overwriting the other's size. Like the X panel, the pane is created lazily. It gets a command handler that goes through RunCommand, so Copy and Clear behave like menu commands. It also gets a leave handler that sends focus back to the current base radio button, and it takes menuColumn_ for its language. ApplyToolTips also passes the language on when it changes. The wider area is why the top rule has to use width() instead of 500.

There is an edge case with lines added while the pane is hidden, or before it exists. ShowIfStale composes the tape and tells the pane how many lines were added, but only when the pane is visible. So when ApplyPanes shows the pane, it composes again and calls Show with SIZE_MAX, which makes the pane rebuild from the whole tape. ComposeTape has to run before every use of engine_.tape, including the save.

For saving, the tape goes next to the settings in WriteSettings. Each file is reported on its own, through one small lambda that builds the stderr line and the message box text from the file's name. That keeps the wording the same as the old settings message. The settings save is still tried even if the tape save fails, and the reverse is also true. The function returns true only when both succeed, and it skips the tape when tapePath_ is empty. CurrentMenuMarks gains s.tapePane so the menu check mark follows the state. The header needs a ToggleTapePane, a tapePane() accessor, and the new members. The key-driver tool gets a matching --tape option and a tape dump, so the engine side can be checked from scripts.

A test should open a fresh window and trigger the Tape action. It should check that the pane is visible, has focus, and that the window is exactly kTapePaneWidth wider. It should then type a short sum and check that Copy gives all lines, that a selected line copies alone with Ctrl+C, and that the accessible names read well. After closing, the ini should contain Tape=1, and a reopened window should show the same tape. Finally, Clear should ask before wiping a long tape and leave the tape alone when the answer is No.